The "Reprendre une course" button, shown while saved races wait to be resumed, is tacked onto the bottom of the home menu's left column. It is as narrow as the other column buttons, so its long label probably does not fit, and it reads as one more ordinary menu entry rather than a notice that races are waiting. It belongs under the home picture, wide enough for its label. It should appear on the home screen only, not on the screens the menu opens, and it should still open the resume screen exactly as it does today.

Today AddColumn builds the fixed kColumn buttons and, when ListSavedRaces(JournalFolder()) is not empty, appends kResumeButton at top 185 through AddColumnButton. That makes it a 90-pixel-wide button among the others. While OpenAskedScreen runs, the column probably stays on screen, so the resume button stays with it. Since the column is for navigation, the resume button should not live there.

I will drop kResumeButton and the check from AddColumn and add a separate AddResumeButton. It returns nullptr when there are no saved races. Otherwise it places a 200 by 28 button at x0+346..546, y0+562..590, with the same gui_id::Resume and label, under the picture drawn at x0+146. HomeMenu still pushes it into its column vector, which it no longer declares const, so it is probably handled like the other buttons. Because the button is not part of the column, I hide it just before OpenAskedScreen and show it again afterwards. That way the screens opened from the home menu never show it. Every setVisible call has to be guarded by the null check, since the button may not exist. I will not place it in the column and move it around later, because a separate function keeps the column a fixed list. The crash path is unchanged: RaceLeftByACrash still sets game.lastGuiId to gui_id::Resume before the loop, so the resume screen still opens on the first frame.

A test should write one save stopped on purpose and one left running under process 0. It should check that the resume list opens at once with the crashed race selected, and that choosing it sets game.resumeSave and marks that save "arretee" so it is offered only once. After a fresh start, the list must not open by itself, and gui_id::Resume must still carry "Reprendre une course".